Two kinds of peer coordinate files are not read correctly today. One is a CHARMM-GUI file with a blank chain column, whose chains are told apart only by segment (PROA, PROB, each numbered from 1, no TER between them, ending in OT1/OT2). The other is a file with two-character chain names such as LA, LB and A, each numbered from 1. Both the pipeline and orbinate should read them as separate chains, without errors about residue numbers used twice. The restraints should match those of the same model written conventionally, and the written coordinates should read back the same way.

In `rdatom_` the reader builds `st_line_part` from the chain character in column 22 (`key(2)`) and the four segment characters. Nothing else decides where a chain ends except the TER record, a record change, a numbering wrap or `pdb::counter_rises`. Column 21 is never looked at. For chains LA and A, both have 'A' in column 22, so the reader probably sees them as one chain given twice, and each restarts at 1. In the CHARMM-GUI file the chain column is blank and there is no TER. The segment characters sit in the line part but never end a chain. PROB's residue 1 probably lands in PROA's chain, and the run stops on "different residues have the same number".

For the two-character names, I will store column 21 (`key(1)`) as the first character of `st_line_part`, then column 22, then the segment. One catch: a four-letter residue name such as TIP3 spills its last letter into column 21. That should only touch waters, which no duplicate-number check examines, and I will note that in a comment beside the change.

For segments, I want a segment change to end a chain the way a TER would. I am adding it as one more reason to bump the chain counter, next to `wraps`. I am not reworking `counter_rises`. The rule needs two guards. First, it applies only when the chain character is blank. Files with real chain letters keep their current behaviour, and I don't want a stray segment label to split a lettered chain. Second, docking programs write a per-atom charge into columns 71–76. The segment field then changes on nearly every atom and would shatter the chain. A charge always contains a decimal point and a segment name never does, so I skip the rule when the segment field has a '.'. To compare against the previous atom I need a new `st_last_seg`. It must be blanked in `pdb_atom_state_open` along with the other "last" fields, or a segment left over from a previous file could start a spurious chain.

The end-to-end test has to pin down the following for each file:
- the run ends with ierr 0 and no same-number message;
- it reports the expected number of chains (7 for the segment file, 6 for the two-character one);
- there is no "far from the model" message;
- restraint counts equal those of a reference: the same CHARMM file with a TER inserted before the first PROB atom, and the 1LCD entry with one-letter chains;
- re-reading the written out.crd gives the same counts;
- orbinate succeeds and writes one TLS group per chain.

A small helper that puts TER before the first atom of a given segment builds the first reference. The two new peer files also need to go into `kSequenceOnly` beside the other numbers peers.

Reader-level tests elsewhere should cover the rest:
- a peptide whose charged lines must stay one chain;
- peptides ending in OT1/OT2 versus OXT;
- two-character names built by writing column 21 directly.

Existing residue-number cases may shift once column 21 counts, such as a ligand at the number of the residue before it. I'll recheck their expected error and warning counts and not assume they stay the same.